The XML encoder for movie calls currently needs a window handle so it can show the fatal box and end the program on its own. That ties a pure encoder to the UI, so tests and fuzzers have to set up a window just to encode a value. The encoder should only report failure. The bridge should then decide to show the fatal box and end the program.

Right now clsXMLProvider stores a WindowSystem reference. When Encode meets an UnsupportedValue, or GetWrappedXMLFunction is called before InitializeXMLFunction, it shows the message box and calls EndProgram with kCodecFailureExitCode itself. That is why clsSWFProvider builds its two call builders from window_, and why even a fuzz regression test needs an EventLog and a ScriptedWindowSystem. I want the encoder to throw an XmlEncodingError that carries the message text. The provider would then route every encoding through one helper that shows the fatal box and ends the program. Catching the error separately at each call site would scatter the fatal handling, so I'd rather have one place.

In this header, CallMovie should take a builder callable instead of a finished string. The callable runs inside the guarded helper, so a throw anywhere while the request is being built still reaches the fatal path. The build still has to finish completely before Movie().CallFunction runs, because a request the movie sends meanwhile may reset the shared builder. I'm also dropping the Hungarian-style names of the builder members. GetFormStrings needs the same guard. The fuzzer should check that only an unsupported value ends the program. One case needs a look: BrowseForFolder only ever encodes a string, so it can skip the guard.